The test install helper only stages the Brisko driver plug-in, plus the Kestrel and Tandem test drivers, so tests can't exercise the other PLC drivers that are staged. Transfer tests need an install holding every staged driver so panels can be built and transferred at non-SLC addresses.

Right now TestInstall copies libcorvel.so and dll/Brisko.so from the staged tree. When withTestDrivers is true it also adds Kestrel.so and Tandem.so from MiniPlcDir, and it creates an empty driver/ folder. TransferTest builds its install as install_("transfer", false), so its catalog only ever sees Brisko. I'd rather not hard-code the other driver names, since the staged dll folder is the source of truth. So I'll add a defaulted everyStagedDriver flag. When it is set, the constructor walks staged/dll and copies every ".so" except Brisko.so, which is already copied. Because the flag defaults to false, existing callers behave exactly as before.

The header comment needs to say this, and TransferTest needs a constructor that passes the flag through. FillTextPanel also needs a way to take addresses other than the SLC ones. A test should build a fixture with the flag set and check that the catalog lists each staged driver.